When an Ogg Vorbis sound is refused for an unplayable format, the log line gives only the channel count and rate. It does not say which file was refused or which rule it broke. The refusal should be logged with the file's name and a specific reason, worded the same way as the WAVE reader's refusals, so someone reading the log can find and fix the bad asset.

Right now cOggFormatReader::Create fills in a cWaveFormat from the vorbis info and asks IsPlayablePcm for a yes or no. On a no, it logs "unsupported Ogg Vorbis format" with the channels and rate, clears the file and returns null. The reader never receives the sound's name, so the log can't name the file. A yes/no check also can't say whether the channels, the rate or the derived block fields were at fault.

I'll have cWaveFormat report why a format fails: UnplayableReason returns an empty string when the format is playable, and IsPlayablePcm becomes a test for that empty string, so the two can't disagree. Create takes the name as a parameter, the same as cWavFormatReader::Create, which keeps the registry's reader function signature uniform. Callers need updating, probably including the registry. The ov_clear-and-return-null path stays the same. A test should check that an Ogg file whose format is refused produces exactly one log line naming the file and giving the reason, and that a playable file produces no such line.